The record serialization API names things inconsistently. Readers and writers are read_<record> / write_<record>, and whole documents use read_<record>_document / write_<record>_document. Callers such as the fuzzers and the client code have to remember both the verb pair and the suffix. The public names should become serialize_item, deserialize_item, item_from_json, serialize_vault_meta, deserialize_vault_meta, vault_meta_from_json, serialize_totp_config, deserialize_totp_config and deserialize_custom_field. Call sites then read clearly and the header describes one convention. Parsing, the shapes accepted and error behaviour must not change.

Today this file defines the item reader as a template, read_item, over JsonTextIn and JsonValueIn, with explicit instantiations for both. The concrete overloads take a JsonReader or an already parsed nlohmann::json and go through read_new, and read_item_document wraps read_json_document around the reader form. Inside, the login member reader passes read_totp_config<In> to read_optional for the totp member. The default branch of the item member switch reads each custom field with read_custom_field<In> into a freshly emplaced entry of out.fields. The header is moving to serialize_/deserialize_ names plus item_from_json for whole documents, so this file must follow or it stops linking.

The change is a rename only. The template becomes deserialize_item, with both explicit instantiations and both concrete overloads renamed. read_item_document becomes item_from_json, and the references to the totp and custom-field readers switch to deserialize_totp_config and deserialize_custom_field. I'm not adding forwarding aliases under the old names. The header comment is being rewritten to describe the new convention alone, and keeping two names for each entry point would bring back the confusion the rename removes. The custom-field lambda gets longer with the new name, so I'll reflow it onto its own lines. Nothing in AsideReader, the member indices or read_new changes.

The other places must rename in step: the header declarations, the file holding the custom-field, totp and vault-meta instantiations, the item fuzzer, and probably the client code and unit tests that call read_item or write_item_document. Those still need a grep. Tests don't need new behaviour. The existing round-trip check, where item_from_json(serialize_item(item)) equals the item and deserialize_item on the parsed value agrees, should keep passing unchanged apart from the names. That shows nothing changed except spelling.